The C++ sources are formatted inconsistently and many lines run well past a comfortable width. Statements overflow the editor, and one-line function bodies and loop bodies sit on the same line as their headers, which makes diffs and reviews harder to read. I want the whole codebase, library and tests alike, brought to one consistent formatter style with a 100-column limit and one sorting rule for using-declarations. This is purely a readability and tooling change. No behaviour, error message text or test expectation may change.

The de-identification code here has many lines past 100 columns. Examples are the `DigitStream` constructor with its initializer list, the four-byte `counter` array in the HMAC block refill, the condition in `shiftOneDate` that checks the dotted date shape, and the error text in `Deidentifier::prepare` that describes a valid UID root. Tiny free functions such as `isDigit`, `isValidUidRoot` and `isValidUid` are written entirely on one line. Short `for` and `while` loops, in `number`, `trimmedLength`, `appendComponents` and `dayShift`, keep their body on the header line. The other files follow the same pattern, so the inconsistency is project-wide and not local to this file.

The cause is simply that no single formatter style has been applied everywhere, or the current style allows wider lines and more one-liners than we want. I am settling on one style and reformatting every source in a single pass. Fixing lines by hand as I meet them would leave the code half-converted, and any later run of the formatter would churn those lines again. The rules I am applying are these. Lines wrap at 100 columns. Namespace-scope functions always get a braced multi-line body. Loop bodies go on their own line. A short template header may share a line with its declaration, which is how `shiftValues` ends up. Single-statement `if` lines that fit, like `if (ny < 1 || ny > 9999) return false;`, stay as they are. Short member functions inside class bodies, such as `end()` in the test's `ProfileFile`, also stay on one line. Using-declarations are sorted without regard to case, which is why `Syntax` and `TempFolder` move after `readFile` in the test files.

Correctness is the main concern, because the change has to be a no-op. The one place where formatting touches a value is the long message in `Deidentifier::prepare`. The formatter splits the string literal into two adjacent literals, "... without leading zeros, at " and "most 40 characters)". Adjacent literals concatenate at compile time, so the message keeps the same text as long as the space stays at the end of the first piece. I will check that. The ternary in `readKeyFile` that picks `std::strerror(errno)` or "the file became shorter" is only re-wrapped and still evaluates the same way. Splitting the `shiftOneDate` condition and the `civilFromDays` call across lines does not change how they are grouped.

One rough edge is that a trailing comment can be separated from its statement. In the profile test, the comment "times stay when dates move by whole days" now sits after `Expect::Same);` on a wrapped line instead of alongside the whole call. It still reads correctly, so I am leaving the formatter's output alone rather than adding manual exceptions that the next run would undo.

Every C++ file in the repository has to be reformatted in the same pass, including tests and test helpers, not just the library sources. Otherwise the tree ends up mixing two styles. Some files may be shaped in ways the formatter treats differently, so they probably need a quick look after the run. Any CI step or editor setting that enforces formatting also has to use the same configuration.

For verification I need no new tests, because behaviour does not change. The existing suites, including the nested-sequence and profile anonymization tests, must build and pass unchanged. Running the formatter a second time must produce no further edits, which shows the result is stable. A diff that ignores whitespace should show nothing except the split string literal and the reordered using-declarations.